The fight screen draws the walking chicken with its own per-pixel masking and its own mask table. The map and the wild-chicken pictures already go through a shared masking routine, so the same bird can look different in the arena than on the map. The fight screen also carries its own private copy of the "library picture or nothing" lookup, and similar copies exist in other screens. I want the fight screen to draw the walking chicken exactly as the map does, and to fetch library pictures the same way as the rest of the UI, so the drawing rules live in one place.

Today frmFight has an anonymous-namespace helper, Picture, that returns an empty pixmap when the context has no library or when PictureLibrary::holds rejects the group and index. Otherwise it returns the library's pixmap. loadPictures and paintEvent use it for the arm icons, the battle backdrop, the trainer portraits, the weapon and arm slots and the border tile. That is the same body as LibraryPixmap in the town helpers, except LibraryPixmap takes a non-const GameContext. The map screen and the map editor each have their own libraryOf as well. Four near-identical helpers is three too many.

The bigger problem is walkingSprite. It takes the Tiles frame and converts it to ARGB32. It looks up a mask through WalkMaskFor, and when the sizes match it walks every pixel. A pixel becomes transparent where the mask's gray value is above 127, or where the sprite pixel is pure black. The map goes through MaskedSpriteImage instead, and the wild-chicken pictures in another screen use a fixed eight-entry mask table keyed on sprites 99 to 146. So there are three mask rules for chicken sprites, and the fight screen's rule is its own. The fight is exactly where a player compares the bird with what they just saw on the map, so any difference shows there.

The fix is to move the picture lookup into the pixel-picture kit as LibraryPixmap taking a const GameContext&. The fight screen includes that kit already. Then I drop its local Picture and call LibraryPixmap at every site. The town helper's declaration and definition go away, since its callers get the shared one. walkingSprite then calls MaskedSpriteImage with the frame and the mask chosen by ChickenSpriteMask(frame), both coming from map_sprites.h. That makes "the map's way" true by construction and not by a copied loop. I prefer this to fixing WalkMaskFor and the chicken table separately. They would drift apart again, and the mask choice belongs next to the masking routine. WalkMaskFor leaves the fight header. The wild-chicken screen swaps its table and range check for ChickenSpriteMask(index) >= 0. The map screen and the editor call PicturesOf in place of their libraryOf copies.

There are edge cases I have to check and not assume. The old loop also cleared pure-black pixels of the sprite itself. I need to read MaskedSpriteImage to see whether it does the same. If it does not, black outlines that used to show the arena will now draw opaque, which would be the map's look and so probably intended, but I should know. ChickenSpriteMask has to give a mask for the walking frames, the Tiles offsets from WalkBlockOffset, and not only for sprites 99 to 146. If it returns -1 for a walking frame, image(Tiles, -1) and MaskedSpriteImage's handling of a null or mismatched mask decide what appears. The old code skipped masking on a size mismatch. The cache in sprites_ stays the same, and with no library the result is still an empty pixmap.

LibraryPixmap keeps its holds check. paintEvent still returns early on a null tile, and the trainer portraits stay empty for an index the library does not hold. Moving from a non-const to a const context is harmless for the town callers.

A test should build a fight screen with a real library and check that walkingSprite(frame) matches, pixel for pixel, MaskedSpriteImage applied to the same frame and ChickenSpriteMask(frame). It should cover each walking block. A second test should confirm that ChickenSpriteMask returns a valid mask for every walking frame and for 99 to 146, and -1 elsewhere. A third should confirm that LibraryPixmap returns an empty pixmap for a context without pictures and for an out-of-range index.